A method window's hooks for series run, stop, printing, export, spectra and tiling start out empty, so every caller has to guard against a missing part. A part that is not built yet should instead answer on its own: say it is not available yet, or do nothing. Callers can then call any hook directly. A series run that cannot start must also not leave the run state stuck.

Right now WindowHooks is a bag of empty std::function members. MethodWindows::open checks hooks_.tileWindows before calling it, and other callers probably guard the same way. If the window set the run state to 1 for a run that then never starts, nothing resets it. I want every hook filled from the start. So I give WindowHooks an explicit constructor that takes AppContext. The defaults go in a new source file. runSeries puts the run state back to RunIdle and shows notYetAvailable. print and exportTable show notYetAvailable with a named feature. showSpectra returns false. stopMeasurement, endSpectrumWait, closeSpectra and tileWindows do nothing.

This means notYetAvailable has to move out of the shell commands file, and it must also accept a feature name; the comment points to AppContext.h. Other callers still need a look. MethodWindows then builds hooks_(ctx) in its initializer. The guard around tileWindows can go, since the real part replaces the default rather than filling an empty slot. A test should check three things: a fresh WindowHooks can call each hook safely, runSeries leaves the state at RunIdle, and showSpectra returns false.